Notes sometimes get content from a paste that the notes layout was never built for. A pasted table's cells should be laid out one under another, in document order. Each cell paragraph must be reachable by clicking on it, and the text after the table must continue below it. The table must still draw and report a real bounding rectangle.

A pasted image should take its own size on its line. If its format sets a width, it should scale to that width and keep its aspect ratio.

Without this, pasted content can overlap, can't be clicked, or shows at the wrong size.

The notes layout is a custom document layout built around plain paragraphs in the root frame. Typing never creates tables or images, so the code has probably never needed to handle a child frame or an inline object. A paste can bring both. Then cell blocks may be left without a position, the table frame may report an empty bounding rectangle, and an image may be laid out as a zero-sized character. I still need to check how the layout walks blocks and frames today to see exactly where this goes wrong.

For tables, the code suggests two options: a real grid layout of rows and columns, or treating every cell paragraph as just another paragraph stacked in document order. I want the stacking. Notes are a narrow single column, and tables arrive only by paste. If each block in begin-to-next order gets a top strictly below the previous one, hit testing and drawing can stay as they are for plain paragraphs. The table frame still needs a bounding rectangle that covers its cells, because callers may ask for it. The paragraphs after the table must keep stacking below it. Drawing must not trip over the child frame.

For images, the inline object needs its size set during line layout, probably through the document's object handler the way the standard layout does it. With no width or height in the format, the image keeps its natural size. With only a width, the height scales by the same ratio, so a 40 by 30 image at width 20 ends up 15 high. The line's natural width should equal the image width, and the line height should be at least the image height.

The tests pin these points down. For a document with text, a two-by-two table and more text, at a page width of 300 after a full layout:
- block tops strictly increase in block order;
- a fuzzy hit test one pixel in from the left edge, at the vertical centre of each block's rect, returns that block's position;
- drawing into an image works;
- the table frame's bounding rectangle is not empty.

For images, a red 40 by 30 resource goes in once as is and once with a width of 20. The first line must measure 40 wide and at least 30 high. The second must measure 20 wide, at least 15 high and less than 30 high. The image test registers the resource by URL, so the test file needs QUrl.